The logging header still uses its own error plumbing while the rest of the installer is moving to the shared base library's result and OS-error types. init_logging returns a std::variant, so callers have to probe it with std::get_if and std::get. LoggingError is a class with accessors that keeps a std::string_view context, which must outlive the error. Error text comes from a separate fmt_logging_error function. The goal is for logging failures to look and be handled like every other installer error, through the common result type and the same text-formatting name, without any lifetime caveats.

Today LoggingError is a class with a private constructor and two factories, failed and worker_exited, plus kind(), context() and os_error() accessors. Its context is a string_view that the comment says must outlive the error. The OsError it holds is an unqualified type, not the base one. init_logging returns std::variant<InstallerLogging, LoggingError>. The installer entry point unpacks it with get_if and get and prints fmt_logging_error. The to_log_text wrapper already exists, but only as an inline forwarder. Other modules, such as the registry code and the executable-path lookup, are switching to base::Result and base::OsError, so logging is the odd one out.

I'll make LoggingError a plain struct with public kind, context and os fields. The context becomes an owned std::string, which removes the lifetime rule. The factories stay so call sites can keep using failed(...) and worker_exited(). I'll drop fmt_logging_error in favour of a single out-of-line to_log_text. That matches the RegistryError and InstallError overloads, so the caller can write to_log_text(logging.error()) without a namespace prefix. init_logging will return base::Result<InstallerLogging, LoggingError>, which lets the caller test !logging and use value() and error(). I'm replacing the variant rather than keeping it, because a variant gives none of its alternatives the meaning of success or failure, and every caller repeats the same probing. The text stays the same: the context, then ": ", then base::os_error_text. WorkerExited still yields kWorkerExitedText.

Other things must follow. The <variant> include goes away and the base os_error and result headers come in. The implementation switches to the field names and base::os_error_text. The LineBuffer and write_line sinks probably move from optional<CompressError> to Result<void, CompressError>, which flips their checks to !taken. Anything still calling kind() or fmt_logging_error needs a look. Tests should pin down the exact to_log_text output for both kinds. They should also check that a context built from a temporary string survives, and that init_logging reports success and failure through the result's boolean.